When an AVI file is truncated, the last video chunk in the movi list may claim more bytes than the file still holds. The reader clamps the chunk's size and still counts it as a frame, so the frame index carries a partial frame. A chunk cut off by the end of the file should not be treated as a frame at all.

ChunkAt reads the size field from the header and stores a version clamped to the enclosing range in chunk.size. The unclamped value is used only to compute chunk.next. In WalkMovi, a video chunk for our stream goes to AddFrame with the clamped size. For a truncated file this registers a partial frame, and a decoder handed those bytes either fails or produces a damaged picture. The clamp itself is useful because it keeps reads in bounds, so I keep it. I also keep the header's value next to it, in a new declared field on Chunk. When WalkMovi sees a video chunk where declared differs from size, it returns instead of adding a frame.

Returning stops the walk rather than skipping only this chunk. That is reasonable, because a chunk that runs past its range leaves chunk.next beyond the end. An odd declared size is not an issue, since the pad byte only goes into next and not into size. The same clamp-and-stop happens when the range is the end of a rec list rather than the file. A test should cut a file in the middle of its last video frame and check that the frame count leaves that frame out while the earlier frames stay.